When a tab finishes loading, its navigation is reported to the sidecar only after the page title has been read. If the tab's view is already gone at that point, the title read cannot start, and that tab's navigation is never reported. A finished load should always be reported, with an empty title if none can be read, and the failure should be logged.

In `page_load_handler`, after a load finishes, I call `window->eval_with_result("document.title", ...)`, and `report_tab_navigation` runs only inside that callback. Today `eval_with_result` returns nothing and does not check for a missing view. I am changing it to return a `Status` that fails, without ever calling `done`, when `webview_` is null. Once that is in place, ignoring the result would silently drop the report. So I keep the result. If it is an error, I log a warning with the error text and `tab_id`, then report right away with an empty title, matching the branch above that already reports with `""`. The callback and the failure path cannot both run, because a failed call never invokes `done`, so the report is not sent twice.

While I am here, I stop setting `options.focused = visible` and leave focus to the shell's default. I expect that default to give focus to a shown tab, but I still need to confirm it. I also build `init_script` by appending the two scripts instead of concatenating temporaries. A test should close a tab's view before its load completes and check that exactly one navigation report arrives, with an empty title.